A window that shows a stream's level meter today has to keep polling the engine for the level. We want it to be told instead. While a stream plays, it should hear each level as it changes. It should also learn at once that there is no level when the stream is paused, stopped or freed. After a stream is freed it should hear nothing more. Callers should be able to ask for this when they open a stream.

Callers describe how a stream opens through engine::StreamStart, which they pass to streamCreateUrlWith. The fields the callers fill in now are the volume, a pointer to the StartEffect records, their count, and the pointer that receives the handle. Right now the only way to read the level is channelGetLevel, and that means polling. I will add a level-watch callback to StreamStart as a new last member. It takes a std::uint32_t level, and 0xFFFFFFFF means "no level". Putting the watch on the start record means it is in place before the stream can play, so nothing is missed. It also saves a separate registration call that would race with playback. The audio pass can call the watch, but the case where the stream is freed has to be handled by the freeing thread itself. If it is not, the watch is told nothing, or is called after the caller thinks the stream is gone.

The engine-API test builds StreamStart values with brace initialisers to check that out-of-range starts are refused before connecting. With a new member, those aggregates need an explicit empty initialiser {} in each case. Otherwise they probably trip a missing-field-initializers warning. That edit is only mechanical, and the refusal checks and the untouched handle stay the same. The real behaviour belongs in an audio-output test. It should check that nothing is told before play, and that a half-scale tone shows up while playing. It should check 0xFFFFFFFF on pause and on stop, and that the value is set right away when the stream is freed. Finally, it should check that nothing arrives after the free.